The estimated archive size no longer matches what the zipper actually writes. The zipper now adds a manifest member to each non-empty archive, and the size estimate leaves it out, so space checks before saving come out short. The estimate should include that member and stay close to the real archive size, within a few dozen bytes. An empty archive should still estimate to zero.

Right now ZipArchiveBytes adds a fixed kZipMemberBytes per member and two copies of every name's bytes, on top of the packed data. With the manifest member, the real archive is bigger by that member's header, its name in both the local and central headers, and its deflated text. The headers and name are exact. The text is a header and folder part, plus about 38 bytes per member, plus the names. I can't predict deflate exactly without running it, so I estimate the compressed text at half the raw length. I'll put this in a helper and add its result last. The helper returns 0 when members is 0 or less, so ZipArchiveBytes(0, 0, 0) stays 0.

Very large counts must not overflow. I clamp both the per-member product and nameBytes to a quarter of the int64 maximum, and let the existing saturating Sum handle the rest. The helper is defined after ZipArchiveBytes, so it needs a declaration earlier, probably in the header. kManifestNameBytes also has to exist; that still needs a look. The mixed-tree test can no longer expect an exact match. It should use a tolerance of 48 bytes, and keep the exact checks for the empty case and the block rounding.